When `trackdeck-cli sync` says a plan fits, it can still write only part of it. The planner counts free room differently from the writer, and the sync re-plans before writing. The plan the user sees should be exactly what gets carried out.

Today runSync plans once and prints the plan. applyWithProgress then calls ops::applySync with only the workspace and options, and applySync plans again on its own before writing. That second plan can differ from the first. The deeper cause is that the planner's room count only rounds each track and label up to the drive's block size. The write also keeps room for the largest track index, so a plan said to fit is written in part. The disabled CliSync test describes exactly this.

I want applySync to take the plan already made. applyWithProgress gets a const SyncPlan& and passes its address on. Passing the plan keeps what is printed and what is done from drifting apart if the drive changes in between. Fixing the room count alone would still leave two plans. The plan needs to carry the work behind it, so SyncWork moves out of the anonymous namespace and the plan holds a shared pointer to it. planSpace must judge room through the same budget the write uses, index included. The test should run --fill on a small tmpfs and check that the number of "add" lines equals the count written to H2.PL, with nothing reported as "not written".